In the capture log reader, a length line holding a tiny fraction written with many zeros, such as 0.000…1, is currently treated as far too large and discarded, so the previous length stays. It should read as zero, as other tiny values do. Also, when the file size of a regular file cannot be read, the reported total should be zero, not an unchecked value.

In LengthLine, std::from_chars parses the number as fixed notation. When the result is result_out_of_range, the code returns at once and keeps the old length, on the assumption that the value is huge. But from_chars also reports out of range on underflow, when a fraction has so many leading zeros that it falls below the smallest double. Such a value should round to 0, like any other length that is not valid. To tell the two cases apart, I take the text from start to i and look at the part before the '.'. If it holds any digit other than '0', the number is truly huge and I still return. Otherwise I set value to 0. Checking the text avoids relying on what from_chars leaves in value when it fails. Other errors still set value to 0 as before.

In ReadCaptureLog, std::filesystem::file_size with an error_code returns a sentinel value on failure, and total would take that value. If ec is set, I reset total to 0. Tests should cover a long 0.000…1 length, a huge integer length, and a value such as 10.000…1.